Commands in the main window are identified by raw strings such as "mnu_affclear", "mnu_editundo", "cmdba" and "mnuFileMRU(0)". The controller runs them by these strings, the view reports their state by them, and the tests look them up the same way. A misspelled name compiles without complaint and only fails at run time, if it fails at all. The names are also hard to read. Commands should be named in a way the compiler checks, with readable names such as Undo or ClearAll. This file's rib-history tests should then use those names, and their behaviour should stay the same.

Today the rib-history tests drive the controller with strings. They use kCmdUndo and kCmdRedo, which are probably string constants, and one literal "mnu_affclear" for the clear-all command. The helper `shown` takes a std::string_view and asks `view.isEnabled` with it. `controller->runCommand` takes the same kind of name. Nothing stops a test from passing a string that names no command. The literal "mnu_affclear" shows the problem: it is opaque, and a typo in it would only show up as a failing or silently wrong test.

The project is moving command identity to an enum, `Command`. The other test files show its values: Command::Undo, Redo, Chord, LeadingEdgeButton, RecentFile1 and so on. In those files `runCommand`, `isEnabled`, `window->command`, `registerCommand` and the view's checked and visible maps all take a `Command`. Each entry of allCommands() carries an `id` next to its `name`. The string name still exists as the QAction objectName, but it stops being the handle that code passes around. Once `runCommand` and `isEnabled` take the enum, this file no longer compiles with strings. So this file's part of the work is mechanical. `shown` takes a `Command`. Every kCmdUndo and kCmdRedo becomes Command::Undo and Command::Redo. "mnu_affclear" becomes Command::ClearAll.

I could keep a string overload of `runCommand` for the tests, or map the strings to the enum inside the test fixture. Either would keep the unchecked path alive and hide typos again. The point is that a wrong name should fail to compile, so every call site moves to the enum. kCmdUndo and kCmdRedo are probably removed or left unused elsewhere; I need to check that nothing else still refers to them.

The tests' meaning must not shift. Undo and Redo start disabled after an airfoil loads. Undo walks back two steps, and redo restores the spar position. Undoing down to the start restores the loaded values and closes open features. Redo all the way brings back the last values. A new change drops the redo steps. Rebuilt texts belong to the same step. Loading an airfoil or opening a .mrv starts the history over. Clear-all, answered Yes, unloads the airfoil and empties the history. `runCommand` still returns a bool: false when nothing is left to undo, which the `while` loops depend on. The enum swap must keep that return.

Other fixtures and files must change at the same time. The RibDialogCommands fixture gets the same `shown` change and switches to Command::Chord, Command::StationLines and Command::LeadingEdgeButton. The main-window Qt test switches to `window->command(Command::...)` and gains a check that each shown item or checkable has a handler while hidden ones do not. The controller test uses enum keys for `checked` and `visible`, and a MainElement key pairing an ElementPlace with a Command for captions and tooltips. The fake view probably needs its maps rekeyed to match.

No new assertion is needed in this file; the existing ones already pin down the behaviour. The check that matters is that every test here passes unchanged after the swap. In particular, Command::ClearAll must reach the same handler that "mnu_affclear" reached, since the airfoilLoaded and canUndo assertions depend on it.